Deleting the application's stored data fails when the disk is so full that even the small lock file cannot be created, which leaves the settings file and stray temporary files behind. Deletion frees space and needs none, so on a full disk it should still go through.

Today Store::removeApplication takes a WriteLock on the file and deletes only if lock.locked() is true. On a disk with no free space, QLockFile cannot create its lock file, so locked() is false. Removal is then skipped and the user gets a failure at exactly the moment deleting would help. The lock is there so that another writer's work is not disturbed. But a disk too full to hold the lock file means no other writer holds one. So the one case where I must hold back is QLockFile::LockFailedError, which means someone else has the lock. I'll give WriteLock a busy() check for that and delete unless busy(). I keep the lock rather than dropping it, so concurrent writers are still respected. Leftover cleanup runs as before when removal succeeds.

A test should fill the disk to zero free bytes. It should plant a crash-left temporary file next to the store, then call removeApplication. It then checks that ok() holds, the file and strays are gone, and the data no longer reads back.